The insert-script export writes wrong values in two cases. A text field stored in a blob comes out as its blob id, which means nothing to another service. Real numbers lose digits, and may be written in a form other programs cannot read back. The script should carry the blob's text and each real's exact value.

Today `FieldSqlInfo::sqltype` is a bare `uint32_t`. Its meaning lives only in a comment, which says 4 is a text kept in a blob. `WriteInsert` cannot tell such a field apart: it takes `AsString()` for anything that is not 'c', so a blob-text field gives its id. I will add a `SqlType` enum with one named value per catalogue type. `WriteInsert` can then check `sqltype == kSqlBlobText` instead of comparing against a bare 4.

For reals, the text form keeps only 15 digits, so I will read the raw bytes from a record copy. I will write the shortest fixed-notation decimal, with no exponent and independent of the locale. A float keeps its own shortest digits only if they read back through a double to the same float. A non-finite value has no decimal form, so it raises 2004. Tests should pin down:
- a blob-text field written as its quoted text, `""` when there is no blob;
- a double that needs 17 digits written exactly;
- a float written with its short digits;
- NaN raising 2004.